When the program is asked to end, it must show no message box or warning and open no file dialog, because nobody is there to answer. Today each caller guards this separately, so every new call site must remember to, and any that forgets shows a box during shutdown. The rule should hold for every caller.

In Map::SaveRawMod2, the catch block checks platform::stopRequested() before calling platform::messageBox about the failed Raw Mod2 save. Other call sites do the same: the offsets warning, the texture extraction warning, the picture export lambda, and the append-models MsgBox. Each one copies the guard and its comment. That is fragile, because a new caller that skips the guard will pop a box while the program is stopping. I will move the check into the box functions themselves. messageBox and warningBox, in both their one-argument and two-argument forms, will return early once a stop is requested. runModal will likewise skip messages, warnings and file dialogs.

Questions such as YesNo, along with sheets and alerts, stay with their callers, because their answers decide what happens next. Once the seams handle the stop case, this file no longer needs ProcessSignals.h. Its catch block can call messageBox directly and still return nullptr. The header comment also needs updating to describe the new rule. A test should request a stop, force the save to throw, and check that no messageBox hook fires while the function still returns nullptr.